The memory map still describes each byte through the window controls that show it, and its value ranges are given in spinner positions. The map should stand free of the view. A byte's stored value should be expressible as a whole number in the map's own units and converted back, so that non-UI code can check and write values without going through controls.

Today the conversions file offers ShownValue and StoredByte, which work in doubles for display. ValueRange is documented as the control's range in spinner positions and list indexes. Code like Console::SpinnerField finds a byte's kind through the spinner stored on MapEntry. Now that the control, spinner and hint fields are moving out into a separate control map, the range needs a meaning of its own: whole numbers, tenths and list indexes. So I want a pair of integer conversions keyed on the MapEntry.

UnitValue gives byte − 100 for OffsetTenths and 0 or 1 for a Flag through FlagChecked, so any non-zero byte reads as 1. Every other kind gives the byte itself. That covers tenths, which are already stored as tenths, and list indexes. The reverse adds 100 back for OffsetTenths and otherwise takes Low8 of the value. A flag therefore writes back 1, not the original non-zero byte. Tests should cover byte 108 storing 95 ↔ −5 and 200 ↔ 100, plain bytes like 120 and 117, and byte 125 storing 7 → 1 → 1 and 0 → 0.